When a message box with details is shown and the user clicks "Show Details...", the box grows downwards from the spot where it was placed for its collapsed size. If the details are long, the expanded box runs past the bottom of the screen, and its OK button goes with it. The user then cannot see or reach the button to dismiss the dialog. Whenever the box grows or appears, it should keep all of itself, buttons included, inside the screen's available area.

Today TQtDialogs::Message builds a QMessageBox on the stack and sets the detailed text when details are given. It also widens the details QTextEdit so the encoder's long lines are not wrapped. Qt positions the box for its collapsed height. Expanding the details resizes it in place and nothing moves it back, so a tall box overflows the bottom of the screen. Capping the height alone does not cure this: the position was still chosen for the smaller size.

I will install an event filter on the box, only when details are present. On Show and Resize, while the box is visible, it clamps the frame geometry into the screen's availableGeometry and moves the box only if the position actually changes. Clamping with max of the left/top edge against min of the right/bottom edge minus the frame size means an oversized box pins to the top-left rather than sliding off the top. The filter object must be declared before the box so it is destroyed after it. It lives in an anonymous namespace. This needs QEvent included.

A test should show a box with long details through ShowMessage and, from a zero-delay timer, find the active modal QMessageBox. It should click its ActionRole button (the details toggle), wait until the height exceeds the collapsed height, and then assert that availableGeometry contains frameGeometry. A scope guard should click OK so the dialog always closes, even if a check fails.